The C++ sources do not follow one consistent layout. Continuation lines are aligned under opening parentheses or operands, so they drift far to the right. Braced initializer lists are written without inner spaces. Stray double blank lines are left in. Code reformatted by an editor or formatter comes out differently from what is checked in, and this causes noisy whitespace churn in unrelated changes. The wanted outcome is that every source file, including the Form1 loading code and the tests, matches a single agreed formatting style. Program behaviour and all message texts must stay exactly as they are.

Right now Form1's loading code and its neighbours follow an older layout. Wrapped expressions such as the `Failure` messages in `ApplySkin` and step 144 align their `+` continuations under the first operand. Braced lists are written tight, as in `steps{...}` and `({QStringLiteral(...)})`. The `restoreOption` lambda wraps its body differently from the lines around it. There is also an extra blank line after the includes. The test files and the folder-scan code show the same patterns, so the style is a codebase-wide issue, not a local one.

I want to bring all of these files to one style rather than hand-fix a few spots. The target keeps a fixed four-space continuation indent and breaks before binary operators and before `=`. It puts spaces inside braced init lists, so `statfs fs {}` becomes `{ }`, and before them, so `QStringList{}` becomes `QStringList {}`. It puts long lists one element per line when they do not fit, as with the pseudo file system set. Applying the formatter to every source file, and not just this one, is the point. A partial pass would bring back the churn this is meant to remove. The other sources therefore get the same treatment, and the project's formatter settings probably need updating to match.

The main risk is accidental meaning changes while lines are rewrapped. I have to check that string concatenations keep their pieces and order. The "Invalid property value" and "skin file ... could not be read" messages must read exactly as before. Adjacent string literals inside `QStringLiteral` must still join into the same text. Step numbers passed to `steps.run` must not move, because they appear in error locations. No new test logic is needed. The existing tests, which compare message texts, titles and stored settings, should still pass unchanged. A formatter check run in dry-run mode should report no differences.